Looking up drugs by name key in RecordByNameKey is slower than it should be. The query is for the catalogue rows whose product name carries the given key. It should return the same rows in the same order (by product name, company, unit), but without the extra work it does today.

Today RecordByNameKey builds its SQL by appending to kBriefColumns. It filters Medicine_Information with PRODUCTNAME IN (SELECT PRODUCTNAME FROM Name_Key WHERE NAMEKEY = ?). The engine probably materialises that subquery into a temporary table of names before probing Medicine_Information. That is wasted work for a lookup that runs once per prescribed drug.

I'll write it as a join instead: from Name_Key aliased k, join Medicine_Information aliased m on matching PRODUCTNAME, filter on k.NAMEKEY, and order by m.PRODUCTNAME, m.COMPANY, m.TANNI. The selected columns now have to carry the m alias, so I spell them out rather than reuse kBriefColumns. I also leave a comment saying why it is a join.

One edge case needs a look. If Name_Key can hold the same PRODUCTNAME twice under one key, the join would return duplicate rows where IN did not, so I should check that the table's uniqueness rules this out.

A test should pin down that the result rows and their order are unchanged for a known key. I'll also make the bare intake benchmark run the same join, so its timing reflects the real cost of the name key.